The platform layer's free functions go by mixed names. QueueKeyDownInput, ClearPlatformInput, TakePlatformInput, IsProgramActive, InstallPlatformSignalHandlers, WarpPointerTo, GetPointerPosition, PlatformCursorHidden and PlatformGameWindowXid sit next to game-side functions such as PumpGameMessages and BeginMouseCapture. From a call site it is hard to tell which calls reach down into the window-system layer and which stay in game logic. Give every platform entry point one recognisable prefix, so each call site says which layer it belongs to. Behaviour must stay exactly the same, and the pump, pointer and real-input tests must build and pass under the new names.

Today the input pump tests call into two layers without any visible difference between them. SetUp clears the platform queue and the held-key list with ClearPlatformInput and ClearHeldKeys. The tests queue synthetic input with QueueKeyDownInput, QueueKeyUpInput, QueueButtonInput and QueueQuitInput, then drive the game side through PumpGameMessages, PollMouse, BeginMouseCapture and the cursor show/hide calls. The pointer fixtures save and restore the real pointer with GetPointerPosition and WarpPointerTo. The real-input fixture gets the X window id from PlatformGameWindowXid to focus it with xdotool. Nothing in those names tells a reader which calls touch the window system.

I am giving the platform layer a short common prefix, Pf, and dropping the word "Platform" where the prefix now does that job. So ClearPlatformInput becomes PfClearInput, TakePlatformInput becomes PfTakeInput, and InstallPlatformSignalHandlers becomes PfInstallSignalHandlers. Names that never carried a marker just gain it: PfQueueKeyDownInput, PfClearHeldKeys, PfIsProgramActive, PfWarpPointerTo, PfGetPointerPosition. Cursor visibility becomes PfSetCursorHidden and PfCursorHidden, and the window id becomes PfGameWindowXid. The code itself suggests another route, which is a namespace, but that would touch every declaration's scope and every caller's qualification for the same gain. A flat prefix also matches the existing g_pfSeams seam struct that these tests already set.

The game-side functions stay as they are on purpose: PumpGameMessages, PollMouse, BeginMouseCapture, EndMouseCapture, HideGameCursor, ShowGameCursor, ReturnGameCursor and UnhideGameCursor. The same goes for globals such as GameWindowLeft, GameWindowInactive and g_cursorState, and for the PlatformInput struct and PlatformInputKind, which are types rather than entry points. Test helpers like OpenTestWindow, CloseTestWindow and PumpFor are also unchanged. That split is the point of the rename: after it, anything prefixed Pf is the platform boundary.

Besides this test file, the header declaring the input queue functions and their definitions need renaming. So does the wx window class that feeds key, button and close events into the queue, and the selection-screen tests that post input and warp the pointer. The pointer and cursor-hidden functions, the game-window xid accessor, PfSetQuitSignalHandler, PfDispatchEvents and PfPostInput live in the same layer and follow. Any remaining caller of the old names probably includes the emergency and signal wiring in the game's startup, and the pump's own use of the take, dispatch and active calls. A full build will flag whatever I miss, because the old names stop existing rather than lingering as aliases. I prefer that to keeping compatibility wrappers, which would let the mixed naming creep back.

The edge cases are about not changing behaviour while renaming. Held-key tracking still drops stray key-ups and Alt-held keys, SIGTERM still turns into a quit record in PfTakeInput, and a null pump callback still drains the queue. These are only symbol changes, so the bodies must come across untouched. The SetUp and TearDown ordering of clearing the queue and held keys, and of restoring the real pointer, must stay as it is.

The existing tests are the check, with no new assertions needed. The held-key sequence must still give "513 512 512 512 514 ". The stray and Alt case must still give "513 512 513 512 ", and the quit-then-key case "0 513 512 ". Captured motion must still recentre past a quarter width, and the cursor-balance test must still end unhidden. Those results pin down that the renamed functions behave as before.